Element listeners added through the DOM layer never come off their nodes. When the owning view goes, the handler is released, but the browser listener stays attached. Handler ids are also recycled once the queue has been applied. A page script that keeps hold of an element can later fire an event at a stale listener, and that event then reaches whichever handler now holds the recycled id. Releasing a listener should detach it from its element. A stale event should find no handler at all. Element listeners should also be able to run in the capture phase, as the generic listen already can.

Today, tembra_dom_apply handles opcode 19 by calling listen(node, name, id). That wraps an anonymous function around _tembra_webui_dispatch and passes it to addEventListener, and keeps no reference to it. Nothing on the script side can ever remove that listener. On the C++ side, CallbackTable keeps handlers in a vector and reuses released ids. Reuse is held back until the queue has been applied, through applied_hook, which flush calls. The delay covers events fired by queued removals, such as a blur. It does not cover an element that outlives its view because a page script still refers to it. An event fired on such an element later dispatches to the recycled id, which belongs to some other owner's handler.

I see two fixes and want both. First, ids are never reused. The table becomes an unordered_map keyed by a monotonically increasing next_id, so a stale dispatch finds nothing. The 2^31 id space is effectively inexhaustible in a session. With no recycling there is nothing left to defer, so applied_hook, set_applied_hook and the hook call at the end of flush all go away. Second, the listener itself should come off its node. A stale id going nowhere is correct, but leaving dead closures attached to live elements is untidy. It also makes the JS heap hold onto the node and listener for no purpose. So I add an Unlisten opcode, 23, sized 2 words: the opcode plus the handler id.

On the JS side I keep a Map from handler id to {node, name, listener, capture}, stored on dom like templates so it survives across calls. Unlisten looks the entry up, deletes it, and calls removeEventListener with the same capture flag. If the capture flag differed, the browser would not match the listener. A missing entry is ignored. That covers an id whose Listen failed inside the try block, and a double release. Keying by handler id works because each Listen gets a fresh id.

Capture comes along naturally: Listen grows a fifth operand, 0 or 1, so its size goes from 5 to 6. The kSizes array in the EM_JS code and the sizes table in op_size must change together, and the latter grows from 23 to 24 entries. A mismatch there would desynchronise the word stream for every op that follows. I need a new emit overload taking Op, int, Text, int, int. The recording parser's switch needs Unlisten added beside Listen, or it probably falls into the default branch.

On the caller side, add_handler now wraps the handler with owner, guard and batch itself. add_element_listener passes the capture flag and registers a cleanup that releases the handler and emits Unlisten. make_function keeps just the release. The header comments need updating. One ordering concern: Unlisten queued after a Remove still finds the entry, since the map holds the node directly rather than going through the node table. A blur fired during removal dispatches to an id that may already be erased, which now simply does nothing.

Tests should pin down several things. The two size tables agree, with Listen at 6 and Unlisten at 2. Disposing the owner emits Unlisten with the listener's id. A second add_handler never returns an earlier id after a release. A dispatch to a released id runs nothing. A capture listener is registered and removed with capture set.